Each IWHttpService operation takes an optional owner argument that drops the completion once the owner has gone. Meanwhile view controllers and views write their own weak-pointer guards by hand for notifications, image loads and animations. One shared way of tying a callback to its caller's lifetime is wanted. It would shrink the service API and end the repeated boilerplate.

Right now the service carries an Owner type, an optional weak pointer to const void, through post and every operation. Elsewhere, guards are written by hand: a weak_ptr is captured, locked, then a member is called, sometimes after a static_pointer_cast. I plan to take Owner out of every signature and make callers wrap their completion in kit::whileAlive. The wrapper takes either a weak_ptr or a raw this, and calls the inner callable with a reference to the live object. When the object has gone, the call is simply not made. This keeps the rule in one place instead of in every service method. The header comment needs rewording to say this.

The road test that checks a completion never runs into a caller that has gone has to change too. It currently passes owner as a third argument. Instead it should build the wrapper from a weak_ptr<int> to owner, with a lambda that ignores the int& and forwards model and error to the recorder. The test should still check three cases: resetting the owner drops the completion, cancelling still stops it, and the task reaches finished or cancelled either way.